When the sound server itself dies or is stopped while a sound plays, the program says only that the output device stopped during playback. It cannot tell a lost server from a removed device, and it does not say whether the sound had begun or how long it played. I want the failure message to name the real cause and tell whether the sound was cut short. I also want tests that kill or stop a sound server at chosen moments. Those tests must not take down the server that the rest of the test run shares.

Today the test helper `Server` either uses the server already named in `PULSE_SERVER` or starts a private one. When it starts one, it writes that server's address and the `nihonshib_null` sink into the process environment with `qputenv`. Every later audio client in the test process then connects to it. That suits tests that only listen. It does not suit a test that wants to kill or SIGSTOP the server mid-sound: if an outside `PULSE_SERVER` is set, the helper never starts its own server, so the test would be attacking a shared one. If the helper does start one, it becomes the process-wide default that other tests depend on. There is also no way to find the server's process to signal it.

I'll give the helper a kind. The default, Shared, behaves as now. Own always starts a private server, whatever `PULSE_SERVER` says, and leaves the environment untouched. The caller then points its client at `address()`. `m_address` starts from `PULSE_SERVER` and is replaced by the unix socket path when a private server is started. The environment is written only for Shared. The `pactl list short sinks` probe has to ask the right server too, so it runs with `PULSE_SERVER` set to `m_address` in its own process environment rather than relying on the global one. I'm moving the `NIHONSHIB_PULSE_SINK` read up front and overriding it for a private server. For a private server the resulting sink stays `nihonshib_null`, as today.

For signalling, `pid()` reads `run/pulse/pid` under the temporary directory. That is probably where the start script's server writes its pid file, but I should check that against pulse-server.sh. Without an own server, or if the file cannot be read, it returns 0. A test must treat 0 as unable to signal, not send a signal to process 0. While a server is SIGSTOPped, the destructor's shutdown by script may hang, so the fault test probably needs to resume the server itself before the helper goes away.

The player side changes alongside this. It tells a server that refuses a new client from one that is silent, and it reports whether the sound had started and for how long. The tests should cover each fault timing: killed before play, held as playback starts, killed mid-sound, and stopped mid-sound. Each test should count warnings by pattern, not by exact text, because the played duration varies. It should also check that the other tests still run against the shared server afterwards.